Opening the selected photo and showing its EXIF data each repeat the same step: check that the file still exists, and if it is gone, report it as missing. The two copies can drift apart. Both actions should share one path and keep their current behaviour.

Right now ActionOpenExecute and ActionDisplayExifExecute each check QFileInfo::exists on FSelectedFile. If the file is there, they call ui::OpenPhoto or ui::ShowExif with this, the file and *m_language. If it is not, they call m_folder->ShowMissingFile. Only the viewer function differs. I'll move the existence check and the missing-file report into one private member that takes the viewer as a plain function pointer, and turn each action into a one-line call. A function pointer fits because both ui functions are free functions with the same signature, taking QWidget*, const QString& and const ui::LanguageRoom&. I'd rather not use std::function or a template here.

The header needs the new alias and declaration, next to the other private helpers. The check still happens once, just before the call, so behaviour stays the same. A test should confirm that each action shows its own view for a file that exists, and reports a missing file without opening anything.